Evaluating a very long expression once, without optimisation, costs far more memory than it should. The converted postfix text is held in several full copies at the same time while the expression is built: the converter's own output, the executor's buffer, and the expression's private copy. For large inputs this raises peak memory and can fail with out-of-memory where it need not. A one-shot evaluation should hold only one copy of the converted text while it is built. Results, error codes and optimised (kept) expressions must behave exactly as today.

Today ConvertIntoBuffer reserves m_szConverted to CYXPostFixer::EstimateConvertedSize, clears it, converts, and then appends the postfixer's text into it. That is a second copy beside the postfixer's m_postfix. BuildExpression then calls SetParsedExpression, and BuildFromText strdups the text, which makes a third copy. All three are alive during the build. The estimate can also be too small, so the reserve does not bound the size anyway. The append can fail with kErrOutOfMemory after a conversion that itself succeeded.

I want the postfixer to hand its buffer over by swapping, not by copying. It will keep m_szConverted's former storage, emptied, for the next text. I also want the unoptimised build to read m_szConverted in place through a lent-text build. That build marks the pointer as not owned, does not free it, and drops it when the build ends, so the expression never refers to a buffer the next conversion will reuse. That is fine for a one-shot, which nobody lists or reverts. Optimised builds keep going through SetParsedExpression with a real copy, because they outlive the buffer. Once the swap is in, the reserve and the append's out-of-memory path have no purpose. m_szConverted is still cleared before conversion, so it is empty after a failure. The stop position and error handling stay as they are.

Tests should cover these cases. A long one-shot expression evaluates correctly. A failed conversion leaves no stale text behind. Back-to-back conversions of different lengths each produce correct results. A kept optimised expression still lists its own text after later conversions overwrite m_szConverted. Destroying a one-shot expression must not free the executor's buffer.